Tests can only ask libpng whether it accepts a PNG file on disk, and get a yes or no. I want to hand libpng a PNG held in memory and have it decode strictly to the end of the file. I need its error or warning text, the file's colour type and bit depth, and 8-bit RGB pixels, so encoder output can be checked against a strict reference decoder.

Today the header offers LoadPngWithLibpng, which takes a path, fills an ImageBuffer and returns false when libpng refuses the file. That is too coarse for checking our own encoder. A bool gives no reason for a refusal, warnings are never reported, and the header does not promise that CRCs, Adler-32 or data after the image are checked or that the whole file is read. Extending that function would change what its current callers get, so I am declaring a separate DecodeWithLibpng that takes the bytes directly and returns a LibpngImage.

The result type carries ok, a warnings count, a message, width, height, colorType, bitDepth and rgb. An error stops the decode with ok false and keeps its text in message. Warnings, benign errors included, only add to the count, and message keeps the first one. colorType and bitDepth describe the file as stored, not the RGB output. Tests should expect ok with zero warnings on our encoder's output, pixels equal to the source, and a failure with a message on a corrupted or truncated file.